Writing a report only works when the target is an ordinary file. A report always goes to a hidden temporary file beside the target, which is then renamed over it. So "-" becomes a file literally named "-" instead of standard output, and a FIFO or device such as a process-substitution path is replaced by a regular file or fails outright. "-" should mean standard output, and a FIFO or device should be written to in place. Regular files must still be written whole or not at all, with the same one-line failure reason.

Today WriteReport renders JSON, or CSV for a ".csv" name, and hands the text to a local WriteAtomically. That function builds a hidden ".<name>.tmp-<pid>-<counter>" path in the target's folder and opens it with O_EXCL, retrying up to 100 names. It then writes everything through WriteAll, fsyncs, closes and renames the temporary over the target, unlinking it on any failure. This is right for a regular file. It is wrong for anything else. For "-" the parent path is empty, so the temporary lands in the working directory and is renamed to a file called "-". For a FIFO or a device the rename replaces the node, or creating the temporary next to it fails.

I don't want to teach this one function about special targets. I'd rather move the report onto the shared output-file code in files/output_file.h, through tesselon::files::WriteWholeFile. That code owns the decision: "-" goes to stdout, a device or FIFO is opened and written in place, and a regular file gets the temporary-then-rename treatment. I pass Durability::Synced so that after a crash the report is either the old one or the whole new one, which is what the fsync gave us. WriteAll, WriteAtomically and the <atomic> include then go. ErrnoText is probably still used by ReadWholeFile, so it stays. The unistd and fcntl includes need a look to see whether anything else still depends on them. The header comment on WriteReport also needs rewording to describe the new behaviour.

WriteWholeFile reports failure as an errno-style int, with zero meaning success. I keep the caller's contract: false, plus "cannot write <path>: " followed by the message from std::error_code with generic_category. Scripts that match on that prefix keep working. The program entry also calls FailWritesPastTheFileSizeLimit early in main. That is probably so that exceeding the file-size limit surfaces as an ordinary write error rather than ending the process. I should confirm what that helper does before relying on it here.

Tests should cover several cases. Writing to "-" puts the report on stdout and creates no file named "-". Writing to a FIFO leaves it a FIFO, and a reader gets the complete report. Overwriting a regular file yields the whole new content and no leftover hidden temporary. A failure, such as a missing folder, returns false with the "cannot write" prefix. A ".CSV" name in upper case still selects CSV.